The progress bar in the main window only learns how far an open or import has got when the window polls for it on a timer, so it lags behind the decoder, and other state read on that poll, such as whether the scroll bar is enabled for the new document's length, also arrives late. I want the bar to show a running operation's progress as soon as the decoder reports it, without the window asking, and to disappear when the operation ends. Every decoder, import test, fuzzer and benchmark should keep reporting percentages the same simple way as now.

Today each decoder takes a plain std::atomic<int>& and stores percentages into it: DecodeMP3File, DecodeWAVFile, DecodeWMAFile, and the Decode and DecodeWithPeaks callbacks in a decoder row. The document holds one such counter as Progress, and the window can only read it by polling. Because nothing is told when the value changes, the window needs a timer, and the scroll bar test has to spin the event loop, because the window looks at the document's length on that same poll. That wait and its comment should go.

I want to replace the bare atomic with a small progress type that still supports load() and assignment from an int, so decoder bodies like "progress = 37" and readers like progress.load() hardly change, but that can also tell a listener when the value moves. I prefer this to a shorter poll interval, which only narrows the lag and keeps a timer running for nothing. The updates come from the worker thread running the body, so the listener probably has to hand them to the GUI thread rather than touch the bar directly. The value must still start at 0, go back to 0 after a failed body, and finish at 100 on success.

Every signature that named std::atomic<int>& has to switch: the MP3 decoder, the WAV and WMA import tests, the MP3 export read-back, the bogus-file sweep, the WAV fuzzer, the MP3 benchmark, and the test decoders in the document and linking fixtures. gtest probably cannot compare or print the wrapper directly, so bare checks such as EXPECT_EQ(progress, 0) become comparisons on progress.load(). A new main window test should block a decoder after it reports 37 and check that the bar is visible and shows 37 without the window asking. After the decoder is released, the bar should be hidden and the samples should load correctly.